Now that ribbon tab pages are built lazily, the Trends date is restored at startup before its picker exists, and polling the date may build the hidden tab early. The saved date should apply when the Trends page first gets its controls, and the build should stay warning-free.

The startup handler in the trends commands calls RestoreTrendsDate at once, and PollTrendsDate reaches for the picker. With pages built on demand, those calls either find no picker or force the page into existence. So I want the restore to wait for the ribbon to report that the page holding TrendsDatePicker has been built, and polling to skip an unbuilt tab. A test should pin down that a restored date appears only once the page is built, and that the restore runs a single time.

While touching this area I am cleaning up the command map in this file. Entry appears to have a third member after run and update, and OnCommand, OnCommandRange and OnUpdate brace-initialise Entry with only two values. The missing member still gets value-initialised, but the build probably warns about the missing field. Passing an explicit {} keeps behaviour the same and makes the intent clear. OnTextCommand probably fills that third member, so I leave it as it is.